The readable JSON accepted by `kpx apply` has its own field names and value conventions, unlike the invoice format of `kpx control` described in docs/kpx.md. Users must learn two vocabularies for the same data. Apply input should use the invoice format's field names and value spellings. An unknown field should be refused by its name.

The header comment describes the input shapes of the rule-application functions. Today it says dates are "YYYY-MM-DD" or "YYYYMMDD", amounts and rates are decimal, yes/no values are booleans, and an unknown key is refused. That matches a parser whose names and messages are its own: the test expects "$.actes[0].activte: unknown key" and a complaint about "a decimal with at most two decimals". The test inputs also carry keys like caissePS, conventionPS and numero, which the invoice format probably does not use. I want one vocabulary, so apply should read fields as the invoice format names and writes them. That is better than keeping a second dialect and documenting the differences.

The comment should point to docs/kpx.md as the reference and drop "YYYYMMDD", since the invoice format presumably takes only the dashed form. It should say that a field the shape lacks is refused by name. The parser, the docs and the test expectations still need a look. The test should pin the new messages: "actes[0].activte: unknown field" and "actes[0].prixUnitaire: not a positive amount", both with exit status 2.